Rebuilding a scene's shared, baked mesh costs more memory and copying than it needs to. When many clumps are baked together, the vertex list grows one step at a time and reallocates again and again. Then, at finish, every bucket's indices are copied into one more large temporary array just to upload them to the GPU. For big scenes this doubles the peak index memory and wastes time on each rebuild. The wanted outcome is a rebuild that keeps its peak memory and copying down, with identical draw ranges and the same resulting mesh.

Right now `rwGlFinishMesh` walks the non-empty buckets and builds a `RwGlPart` for each. It sets `part.first` from the running size of a local `indices` vector. Then it appends the bucket's indices onto that vector, which was reserved to `total`. Once the loop ends, that vector's size becomes `mesh.indexCount`, and the whole thing goes to the element buffer in one `BufferData` call. The vector exists only to be uploaded and then thrown away. So for a large build I am holding every index twice, once in the buckets and once in the merged copy, and copying each one on the CPU before the driver copies it again.

I can drop the temporary. The only things the loop takes from it are offsets, and those can come from a plain running counter, `placed`, bumped by each part's count. `mesh.indexCount` becomes `total`, which is already computed before this point. For the upload, I allocate the element buffer at `total * sizeof(uint32_t)` with a null data pointer. Then I walk the buckets a second time and call `BufferSubData` on each, at a running offset `at`. Both walks skip empty buckets and go in the same order, so each bucket lands exactly where its part's `first` says. That keeps `part.ranges`, which are offset by `part.first`, correct. I considered mapping the buffer and writing into it instead. Sub-uploads per bucket are simpler, though, and need just one more entry point. The name `at` is already taken by the little lambda that turns attribute offsets into pointers, so I rename that lambda to `offset`.

The vertex side has a separate cost. `b.vertices` grows as clumps are added, and in `rebuildShared` the caller already knows which clumps will bake. I want a way to reserve ahead: `rwGlReserve(builder, corners)`. It reserves the current size plus the given number, so it adds to whatever is already there instead of replacing it. The caller sums `clump->corners.size()` over the records with `mayBake` and reserves that amount before the add loop. Counting corners is probably an upper bound on the vertices actually emitted, since slots dedupe by attributes. Over-reserving is acceptable here, because the builder is reset at finish anyway.

Other files need small changes. The GL function table needs a `BufferSubData` entry, since that function was never loaded before. The header needs a declaration for the reserve function. `rebuildShared` gets the counting loop. I should check that any other callers building large meshes would benefit from the reserve too; that still needs a look.

On edge cases: the path where `total` is zero returns early before any of this, so the null-data allocation never has size zero. Empty buckets are skipped in both loops alike, which is exactly what keeps the offsets in agreement. If the two loops ever disagreed on order or on which buckets they skip, the draw ranges would point at the wrong indices. I keep both loops as mirror images so that cannot happen. The running offset `at` is a `size_t` while `placed` is a `uint32_t`, which matches the old mix of `uint32_t(indices.size())` casts.

A test should build a mesh from several clumps that fall into different buckets, some of them empty, and read back the element buffer. It should check that the buffer matches the bucket indices concatenated in order, that each part's `first` and `count` and each range's start line up with it, and that `indexCount` equals the sum of the counts. A second check should confirm that calling reserve before adding changes neither the vertices nor the bounds produced.